The station service and the terminal run report each keep their own copy of per-unit state, built from unit events by separate code. The text for a self-programmed part is also written out in more than one place. Both should share one view of a unit, and one wording for part messages, so they cannot drift apart.

Right now UnitEventFields builds the "message" of a Part event inline from p.ok and p.code, giving "Successed !" or the formatted "Failed : Error=0x%0.2x!". The service's onUnitEvent builds the same string again for its UnitBoard. I am folding UnitBoard and the terminal's UnitView into one shared UnitView whose follow(e) applies each event. That shared view still needs the part message for its last result, so the wording should live in one place. I will give it its own function, PartMessage, next to UnitEventFields and declare it in the event JSON header. The alternative, having the view read "message" back out of the JSON, would couple it to serialization for no reason.

Callers keep their side counts: started_ and failed_ in RunReport, and startedSinceMark and addFailure in the service. A test should pin the exact ok and failed text. For a failed part with code 0x31 the message should read "Failed : Error=0x31!", and the JSON "message" should match PartMessage.